The start-up benchmark for the headless program spawns and reaps the child itself, with its own posix_spawn setup and a plain waitpid. That duplicates the test harness's child handling, and it has no time limit: a program that never exits hangs the benchmark forever. The benchmark should launch the program the way the tests do, give it no input, fail loudly after a bounded wait, and still see the exit as soon as it happens.

Today run_once builds an argv by hand, sends stdin, stdout and stderr to /dev/null through posix_spawn file actions, and then blocks in waitpid with no deadline. It aborts only if the spawn fails, and it ignores how the child ended. The test support already has qv::test::Child. I want the benchmark to use it, passing QV_HEADLESS_BIN, "--quillovox-profile-root" and the profile directory, with empty input, so the program starts up and ends. I'll wait up to 60 seconds and abort when wait returns a negative value. That return means a timeout, or a status that Child reports as -1. The spawn headers, the environ declaration and <vector> can go, and <chrono> comes in.

The snag is that Child::wait currently polls through wait_until on running(). A polling interval would inflate every measured run, and the benchmark is timing exactly the moment of exit. So Child::wait has to change too. It should open a pidfd and poll on it until the process ends or the deadline passes, capping each poll at 60,000 ms, then close the descriptor. Where pidfd_open fails, it falls back to the old polling loop. It's worth checking whether Child's handling of output when no input is given matches what the /dev/null redirection used to do. A test should confirm that wait returns promptly after the child exits, and returns -1 on timeout.